The duplicate finder's "Same contents" criterion does not yet compare file contents. It needs to report only files whose bytes really match, with hard links counted as one file. The window must stay responsive during a long comparison, show progress, honour the abort button, and say how many files could not be read. Tests need a way to observe or steer a search when it begins.

Right now, fillGrid in TfrmDup treats every duplicate criterion the same way. It hands lbList.addDups() to lbList.fillGrid, so "Same contents" probably groups files by size and nothing more. A real comparison has to open and read files, which can take minutes. Running it inline would freeze the window. The walk also throws away device and inode, so hard links cannot be told apart. To fix that, I record f.device and f.inode in inodes_ during visit, but only when byContents() is true. The entries are indexed the same way as lbList, and beforeWalk clears them. fillByContents builds ContentSearch::File entries in the order from lbList.sorted(). It starts the search on worker threads and runs a local QEventLoop with a 100 ms timer that updates the status line. The loop quits through a queued call from onFinished. I could have made this asynchronous with signals instead. The nested loop is simpler because the frame's fillGrid/sortGrid flow stays synchronous.

abortWork has to do several things. It sets aborted_, which matters if the abort comes during the walk. It cancels the search and quits the loop. After that, search.wait() must run before the search object on the stack is destroyed. A cancelled search clears the status and lists nothing. Group indices from the search refer to positions in the sorted order, so I map them back to lbList ids before calling fillGroups. The foundStatus and noneFoundStatus overrides should append the unreadable count. Tests should cover three things: hard links forming a single file, cancellation through searchStarting leaving the grid empty, and the wording for unreadable files.